Opening a large XLS workbook gives no sign of progress, and the user cannot stop it partway. Loading from a file or from bytes should report how much of the workbook stream has been read, and should let the caller cancel.

Right now TVlWorkbook::LoadFromFile pulls the "Workbook" stream out of the compound file and hands it to FModel.LoadFromStream. LoadFromBytes does the same in one line. Neither takes a progress sink, so a caller that wants feedback has nothing to pass down. The record loop inside the model is where the time goes, so progress has to be measured against the stream's size while records are read. I am also changing LoadFromStream to take an IGdProgress pointer. Here I only need to accept that pointer and forward it. Defaulting it to nullptr in the header keeps the existing callers compiling, and the Excel helper can pass its own pointer through.

I am not reporting the file read or the compound-file parse. They are fairly quick, and the stream size is the one measure the loader already has. Cancellation should come up from the loader as EGdCancelled. LoadFromStream already clears the model on any exception, so a cancel leaves it empty. Tests should check that the reported steps add up to the stream size, that cancelling leaves Model() with no sheets, and that a null progress behaves as before.